This fuzzing helper header doesn't match the project's formatting style. The one-line function body, the stray blank line between includes, and the misaligned macro continuation backslash show up as noise whenever the formatter runs. Bring the header in line with the style without changing behaviour.

Right now the header puts FuzzIgnoreReport's body, which only returns tAssertAnswer::Ignore, on a single line. It also has a blank line separating the Foundation include from the standard includes. In the invariant macro, the fprintf line's trailing backslash sits two columns left of the others. All of this is cosmetic. The formatter would rewrite these spots, so anyone touching the file gets unrelated churn. I'll reformat by hand to match the formatter's output. That means opening the function body onto separate lines with braces, dropping the blank line between includes, and padding the fprintf line so its backslash lines up with the rest of the macro.

Nothing semantic changes. The function still returns Ignore. The macro still prints the condition, file and line to stderr and then aborts. FuzzQuietReports stays as it is. One risk is include grouping: merging the groups might let the formatter reorder them. The order stays the same here, with tStandard.h first. No test is needed beyond confirming that the fuzz targets still build and that a formatter check on this file comes back clean.